Rays can now be traced ahead in the background. When the voxel grid, derived data, transfer-function tables or image buffers are rewritten or freed while that work is in flight, it reads stale or freed memory. Resetting or blurring occlusion values must not race with it.

In this file, reset_voxel_occlusion and blur_occlusion rewrite the occlusion bits inside each VoxelWord of the volume. Before touching them, reset_voxel_occlusion only stops the occlusion worker through stop_occlusion_thread. blur_occlusion only takes a GridEditScope. Neither one waits for tracing that runs ahead. Those rays read the same words, so they could see half-updated values, or finish and show a frame built from the old occlusion. I am placing stop_tracing at the top of both, the same as every other writer of shared render state (grid replace and release, derived data, TF tables, edits, image buffers). That gives one uniform rule: stop tracing first, then change the data. Hooking it into stop_occlusion_thread would not work, because blur_occlusion does not call that function, and the scope guard only covers edit nesting.

I stop tracing before the early return when there is no volume. Stopping is probably cheap and idempotent, so repeated calls, including nested ones through release_derived_data, should be harmless. That is worth confirming. A test should check that a reset or blur of the occlusion values issued during a pump discards rays traced from the old values.